Making a PDF page from a photo goes through a temporary JPEG file written to the output folder. That file then has to be cleaned up, and it can be left behind. The JPEG should go from the decoder straight to the page in memory, so no file ever appears. A PNG conversion should also keep the EXIF block when asked, as the JPEG conversion does.

Right now ThreadBatchConvert::ConvertToPdf creates an IntermediateJpeg in the output folder and calls DecodeToJpeg into its path. Then it hands that path to AddPhotoPage. The page keeps its own copy of the bytes, so the file is only a detour. An interrupted run can leave it lying around. I'll declare a DecodeToJpegBytes next to DecodeToJpeg that fills a QByteArray, and pass those bytes to AddPhotoPage. AddPhotoPage probably needs an overload that takes bytes, which still needs a look. Both the imaging path and the decoder-library path must produce bytes. Malformed input must return false and leave the buffer unused.

I'm also declaring ConvertToPng, so the PNG route gets its own entry point. That route can carry the EXIF block with Orientation set to 1. The tests should pin several things. Each input that decodes gets its expected JPEG size. The work folder holds only picture.heic afterwards, and the corrupted file fails. For both formats, EXIF is kept or dropped as asked, and the image is written upright.